A close button that should only fire when the press also began on it sometimes closes the window anyway. It happens when the last press it saw began on it but the release that ended it was never delivered to it, and a later press elsewhere ends on it. The click must need a press that truly began on this button.

Today the button remembers in pressedHere_ whether the last WM_LBUTTONDOWN it was offered fell inside it. It clears that flag on the WM_LBUTTONUP it is offered. But a button sees only the messages offered to it, not every press and release. Suppose a press begins on the button and its release is never passed to the button. The flag then stays true. A later press that is never offered to it goes unseen, and a release on it finds the stale flag. It then raises EVENT_CLICK for a button with clickNeedsPress_ set. Keeping the flag more carefully inside the button can't fix this, because the button cannot know about messages it never gets.

The window sees every press and release, so I let it answer. On release, the button asks owner_->PressedControl() whether it is the control the press began on, and the local flag goes. With no owner_, a button that needs the press gives no click, which errs on the side of not closing. Probably the window's tracking of the pressed control needs a look so that it is set on every press and cleared after the release. Buttons without clickNeedsPress_ still click on any release inside them. A test should pin down both cases. A press and release on the button clicks. A press on the button, a release elsewhere, then a press elsewhere and a release on the button gives no click.